When a motif is left out of the report because its E-value on the held-out records is above the --select-evalue level, the HTML report wrongly says it was dropped for low enrichment or had no sites. The HTML card for such a motif should state the real reason and show its held-out E-value.

Today MotifHtml renders an unprinted motif as a "none" card. It picks one of two sentences. If m.enrichment.measured is true, the card says the motif's enrichment over the control is below --min-enrichment. Otherwise it says there were fewer than 3 reported sites. The held-out selection step sets printed to false and dropReason to "heldout_evalue" for motifs whose held-out log10E is above the limit. Those motifs now fall into one of the two existing sentences, and both are wrong. The text report and the JSON already treat this reason separately, so the HTML should do the same.

I'll check dropReason == "heldout_evalue" first, ahead of the enrichment test. A motif can have measured enrichment and still be dropped on held-out E, so the order matters. The card will say "Not selected" and show the E-value as PowerOfTenText(WritableLog10(m.heldOut.log10E)), the same formatting the text, MEME and TSV outputs use, which needs the TextFormat include. A test should check the card text for a motif dropped this way. It should also check that a motif dropped for low enrichment still gets the enrichment wording.